When the service restarts, it forgets every sign-in. A student who was signed in before the restart and then opens the study record sees an empty record presented as if it had loaded. Nothing tells them that their sign-in is no longer valid.

In that case the screen should instead:
- show the error "登录已失效,请重新登录",
- leave no progress indicator running,
- keep the record's placeholder text,
- forget the stored sign-in token and account type, so the app no longer acts as signed in.

This matters because students otherwise read a blank record as real data.

Today each screen builds its own ServiceRequest from a path and a numeric type. It sets its own progress text and ReplyGuard, and it checks the reply against a hard-coded code string, such as "300" for the student login or "700" for the coach's day bookings. The study record screen, StuViewController, probably handles a reply for a token the service no longer knows the same way it handles an ordinary one. It may simply fill its blocks from an empty payload. Nothing clears SignInStore either, so the stale token stays and every later screen repeats the same mistake. The exact shape of the service's reply for an unknown token still needs a look.

Patching StuViewController alone would fix one screen and leave the rest as they are. Instead, I want each request kind to carry its path, type, progress text, guard and success check in one catalogue, RequestIndex. ServiceRequest can then recognise a lost sign-in in one place: show the error, stop the progress and clear the stored sign-in. The login, booking review and other controllers then build requests from a kind and ask the kind whether a reply succeeded, rather than repeating codes. Because this rewires how requests are built, the request-body tests have to stay exact about what goes out. That means checking key order, escaping and layout, so the refactor cannot change the wire format unnoticed.

The test should use the real demo service through ServiceProcess, skipping when it is not built. It signs in as a student and saves the login with SignInStore::saveLogin. It then starts a fresh demo service and points AppConfig at it. After opening "stuMessage" and letting things settle, it should assert:
- exactly one notice, the sign-in-gone error, and nothing else,
- no progress indicator,
- stuLable still reading "正在加载…",
- an empty sign-in token and a null account type.